Capturing a tall page view by view with the WebKit engine is slow, because every tile waits for its own scroll and then its own painting before the next one is even asked for. The engine sits idle between round trips. Capture should ask the engine for the next tiles while it is still painting the current one, so the same picture comes out sooner, with the same time limits and errors as now.

Today the WebKit view handles each tile in strict sequence. ScrollTo calls Numbers, which starts the scroll script and then blocks in WaitForEngine until the reply arrives or the limit runs out. PaintTile then paints and copies the tile. The browser-view interface is getting a way to ask for a tile without waiting, which returns a pending tile whose Finish does the waiting and copying. Its default still scrolls and paints at once and returns nothing, so only the WebKit view needs a real override. To write it I have to split Numbers into two steps: one that only fires the script into an EngineReply, and one that waits for that reply. The waiting step takes a deadline fixed when the script was asked, not when the wait begins, so queuing many requests does not stretch the time limit. The timeout message still quotes the original limit. The wait must not go negative once the deadline has passed. EngineReply and a new EngineTile class are declared ahead in the header, and EngineTile becomes a friend so it can reach those private helpers.

I could have made PaintTile itself asynchronous. A separate call keeps the existing callers and the wrapping views working unchanged. The stepping wrapper and BandProgressView forward the new call. BandProgressView reports finished rows after Finish when the tile comes back pending, since tiles finish in order. Tests should pin three things: tiles asked in a row come out in the same picture as the one-at-a-time path, a reply that misses its deadline throws TransientError with the limit's seconds, and an engine that has ended throws before the script is started.